Importing an OPML file drops the titles the outline gives its feeds, so each new subscription first appears under its bare address. Every feed is also fetched and stored one at a time before its node shows up. A large import therefore takes a long time and can hold up the UI. Imported feeds should appear promptly, titled as the outline names them where it does, and be fetched later by the normal refresh pass.

Today `ImportOpmlFile` gets only the checked feed addresses from the OPML dialog and hands them to `SubscribeFeeds`. That forwards to `SubscribeChannels`, which fetches and stores each feed on the transfers lane and keeps partial documents through a `takePartial` flag in `StoreChannel`. Any titles in the outline are lost. The import also waits on every download before a node exists. What I want for an import is to write just the channel rows, one per feed the list does not hold yet, in one transaction away from the UI thread. The store gains `AddChannelRows` for that, taking `CFeedStore::CNewChannel` (feed plus title). The frame side gains `ImportChannels`, which adds the nodes in shares, and the refresh pass does the fetching. Once imports no longer fetch, `takePartial` and the `FeedNodes` map cache have no callers left, so they can go.

The dialog's `ImportFile` gets a titles vector, and I pair `titles[n]` with `feeds[n]`. An empty title stands in when `titles` is shorter, so a caller passing none still works. That is why `titles` defaults to empty in `SubscribeFeeds`. `ChooseOutlineFeeds` uses the same dialog, so it now fills `CFoundFeed` titles too. Any other `SubscribeFeeds` caller that passes `done` positionally probably needs updating. Tests should check that titles land on the rows, that a shorter titles vector gives empty titles, and that feeds already in the list or named twice are added only once.